When the frequency, voltage or range-number fields of the NEMA programming window get focus, their text is supposed to be fully selected so typing replaces it. It isn't: the old value stays and keystrokes append to it. Focusing these fields should leave the whole text selected.

In progNema::construire, each surFocus handler for editTxtFs, editTxtUs and editTxtNumGamme calls selectAll() first and then setMaxLength (4, 3 and 3). For editTxtFs and editTxtUs it also sets the TXT[66] or TXT[65] min/max beforehand. Setting a new length limit on a QLineEdit sets the text again, which drops the selection. So the selectAll we just did is thrown away, and the user ends up with a caret instead of a selection. The same ordering exists in newFreqW::editTxt_GotFocus and in copyNema's two fields, so I'm fixing those the same way.

The simplest fix is to swap the two calls so selectAll comes last. I could instead set the max lengths once at construction and never touch them on focus. But newFreqW picks its length from IsDecimal at focus time, so keeping the per-focus call and reordering stays consistent everywhere.

I'll keep the TXT min/max setup before both calls, and the second lambda passed to surFocus (dessinerMarqueurNema) stays as it is.

A test should focus each field while it holds existing text and check that selectedText() equals the full text.